When a log file ends early, or its movement data is missing, the analysis still reports an evacuation time and exit statistics as if every track had finished. The tracks that were cut off look like people who left early, so the reported evacuation time is too short and there is no sign anything is wrong. The analysis should say whether the run is complete and how many tracks were cut. For an incomplete run it should give no evacuation time, mark each cut person's exit time as unknown, and base exit statistics only on tracks that finished.

Right now `SavedAndExitTimes` treats every person the same way. It takes `StepCount`, clamps it at zero, records `n + 1` in the saved curve and pushes the matching exit time. `EvacuationTime` is then the maximum over all of `ExitTimes`, and `ExitStats` is computed from the whole list. A track cut halfway through its movement data still has some step count, often a small one, so it yields a plausible but wrong exit time that is too early. Nothing in the result tells the reader this happened.

The loader is gaining a `CompleteTracks` count on the project, and its tests check it against cuts at every byte, on one thread and on several. Tracks are read in file order, so only the trailing ones can be cut. That lets me avoid a flag on each person: the first `CompleteTracks` persons are known and the rest are cut. I clamp that count to the range zero to `persons.size()` and store the difference as `CutTracks`. `Complete()` is true exactly when no tracks were cut.

For the cut persons I keep a slot in `ExitTimes` and fill it with a quiet NaN instead of dropping it. Dropping it would break the index alignment between `ExitTimes` and the person list and hide how many people there are. `ExitStats` is built only from the known times, so min, mean and percentiles stay honest. I considered reporting the maximum of the known times as the evacuation time, but that is still a lower bound dressed up as an answer. So `EvacuationTime` is set only when the run is complete and at least one time is known. `Duration` and the saved curve still use every track, because playback ends each track wherever its data ends. This means `SavedPerSecond().back()` still counts all persons.

Several edge cases matter. A run with no persons is complete and has neither an evacuation time nor a duration. A file cut right after the movement marker, or with the movement section missing entirely, has every track cut, so all exit times are NaN and there are no statistics. A cut that falls just after a track's `S` must count that track as complete. A cut two bytes into "333S" must not.

The rest follows from this. The JSON gains `"complete"` and `"cutTracks"` right after `timeOffset`, so the exact-string expectation in the JsonObject test needs those two fields. The summary gets a "Run" row explaining the cut and shows "unknown (incomplete run)" for the evacuation time. Other readers of `ExitTimes` probably need a look to check how they handle NaN.

In this test file I want one table-driven test over a four-track project with "33S", "3S", "333S" and "3S", at one step a second with no offset, so the expected exit times are 3, 2, 4, 2. The cases are the whole file, a cut inside the third track (2 cut), a cut just after the third `S` (1 cut), no movement data (4 cut), and a cut right at the first track (4 cut). For each case the test checks `CutTracks`, `Complete()`, the known times and the NaNs by index, the evacuation time of 4 or its absence, and min and max of the statistics against the known times. It also checks that the saved curve still ends at 4 and that the JSON carries the matching complete and cutTracks fields.